The benchmark tool cannot measure `velun-zuk query`. Today the query command appears to gather every row before printing anything, and it reads the whole table history up front. So its memory may grow with the table, and even `--limit 1` may slow down as commits pile up. Nothing shows how bad this is, or whether a fix helps.

I want two modes: `ingest_bench query` and `ingest_bench query-history`. Each should run whole processes and report wall time, peak resident memory and time to the first byte. An optional `--baseline=PATH` build should run beside the current one, with a check that both give identical output. Where DuckDB is available, its time on the same data files should be shown as a yardstick.

The bench already has modes for compare, large-file, quarantine and generate. It has shared pieces: `ProcessRun`, `cpu_seconds`, `read_text`, `median`, `parse_sizes`, `Warehouse`, `small_request`. None of them drive the query path. I am reworking `velun-zuk query` so it writes rows as the scan reads them, instead of collecting every batch into a vector first. The scan is also changing to read manifests only as the stream is pulled. I need numbers from whole processes that show both effects, with the old build on the same table as the comparison.

For the runner, I will spawn the program with its standard output on a pipe, read it in 1 MiB chunks, and record the time of the first chunk, the byte count, and a SHA-256 of the bytes. Hashing rather than keeping the output keeps the bench's own memory flat, and it still lets me prove that the before and after builds print the same bytes. Peak RSS is the awkward part. The rusage from `wait4` on a child spawned from this process can report the bench's own peak, carried across exec, when that peak is larger. The bench has just built a large table in-process, so I will wrap the command in `/usr/bin/time -f %M -o file` and read the peak from that file. CPU time still comes from `wait4`.

The `query` mode builds tables of `--spans` sizes, 250000 and 1000000 by default. Going through `ingest_payloads_with_state` one request at a time would take too long and give an unrealistically fragmented table. Instead, each append splices further generated requests' resource blocks into the first body, giving 500 blocks of 20 spans, which is 10,000 per commit. For each build and round it runs three queries. The first reads every row with `--limit 100000000`. The second uses a `--where` that matches nothing and must print no bytes; its standard error must begin "note: no rows matched.". The third matches one of 8 sessions and must print something. When the first build's hash is the reference and a later build's differs, the row is marked "DIFFERS". A closing line per build prints the ratio of peak RSS for all rows at the largest size over the smallest. That ratio is the headline: after streaming it should stay near flat.

DuckDB runs through the existing node interop script with one thread, copying the same Parquet files to /dev/null as JSON. I collect those files by planning a scan of agent-0.otel_spans and mapping each object location under the warehouse root. It only runs if `@duckdb/node-api` is installed, so the mode still works without it.

The `query-history` mode grows one table by small commits of 10 spans. At each `--commits` checkpoint it times `--limit 1` and reports the wall time relative to the first checkpoint for each build. With lazy manifest reads, that ratio should stop climbing with commit count.

Beyond the bench, the includes for sha256 and table_scan, the usage comment and the `main` dispatch all need updating. The bench is a measuring tool, not a test. The behaviour it measures should be pinned in the scan tests instead. Those tests should check that no manifest is read when the stream is made, and that each pull reads only the manifests it needs, newest first. They should also check that a `bad_alloc` while reading data files ends the stream with an out-of-memory error rather than crashing the process.